The progress frame that month recount, check and renumbering runs paint on screen puts back what was under it only through hand-written save and restore calls. Other screens in maintenance handle the saved region the same fragile way, so a path that leaves early can leave a stale box on the console. I want the frame's saved screen region to be owned by something that puts the screen back on its own when the frame goes away. I also want this file's constant names distinct enough not to clash with the same short names used in neighbouring maintenance sources. What the user sees must not change.

Today `RunFrame::draw` saves the rectangle from `kTop`,`kLeft` to `kBottom`,`kRight + 1` into an `std::optional<con::SavedRect>`. The extra column is probably for the box's shadow. It then paints the double frame and the labels. `hide` checks the optional, calls `c_.restore`, and resets it, and the destructor calls `hide`. That works, but the restore is a manual step that every owner of a saved region has to remember. The maintenance menu `OBSL_ZB` shows the risk: it saves into a local `SavedRect` and restores only after its loop, so any early way out of the function skips the restore.

I'll switch the member to `std::optional<con::ScreenKeeper>`. Constructing the keeper with the console and the rectangle saves the region, and destroying it restores it. `draw` then emplaces the keeper with the same bounds, keeping the `kRight + 1` column, and `hide` becomes a plain `saved_.reset()`. I'd rather keep the optional than a bare keeper, because the frame is drawn lazily. `show` calls `draw` only when `saved_` is empty, and it also uses `saved_` as its "already on screen" test for the 200 ms throttle. The optional keeps both meanings. The header has to include `console/screen_keeper.h`. `c_` is declared before `saved_`, so the console reference the keeper uses outlives it.

Edge cases. Calling `hide` twice, or on a frame that was never drawn, resets an empty optional and does nothing, as the early return did before. The destructor still calls `hide`, and the member's own destruction would restore anyway, so nothing is restored twice. A `show` after `hide` finds `saved_` empty, redraws, and saves the screen afresh. If `draw` were ever reached with a live keeper, emplace would destroy the old one first, restoring before re-saving, which is harmless.

The renaming of `kTop`/`kLeft`/`kBottom`/`kRight` to `kFrame…` is only about names. Sibling sources use the same short anonymous-namespace names; the menu file has its own `kTop`. Other sources are also getting more specific names, such as `kMonths` becoming `kCardMonths`, and duplicated `area_of` helpers are being removed. So I take it the goal is that these files can share includes, and possibly a combined build, without clashes. The coordinates and the hard-coded columns 55, 57, 69, 70 and 73 stay as they are. Alongside this, `OBSL_ZB` moves to the project's `KeptScreen` holder so its region is restored on every exit.

A test should pin down four things. After `draw` then `hide`, the rows from 18 to 23 and the columns from 46 to 79 read back exactly as before the frame appeared. Destroying a drawn `RunFrame` without calling `hide` restores the same way. A second `hide` leaves the screen untouched. `show` after `hide` redraws the labels and the `/` total.